When memory records are written to a Kenwood-style rig, the rig is queried with "ID;" after each command to stay in sync, but its answer is only counted and nothing else is done with it. If the rig identifies as a model other than the one selected, the selected model's records are sent without a word. The user should be told, once per run, that the rig answers as another model, naming that model when it is known.

SendAndSync sends the command, queues the identity query on the GUI thread, and waits until the tally's IdAnswers count rises past its earlier value. The ID answer is used only as a pacing signal, and the identity it carries is thrown away. I don't want to refuse a mismatch: choosing the model is the user's decision, and a compatible rig may well identify as a sibling model. So once the wait reports an answer, I compare the tally's last identity with IdentityOf the selected ModelCode. When they differ, I pass a remark through RigNotices. Report is the wrong channel because it gathers refusals. A remark is kept apart and deduplicated, and the run takes it at the end as its own message. ModelOfIdentity supplies a model name where one is known, and the text falls back to "another model" otherwise.

The tally has to keep the text between "ID" and the terminating ';'. Its mutex becomes mutable so the const getter can lock it. The check is skipped when no identity is expected or none has been seen yet. Because the check runs after every write, RigAnswers::FirstTime keyed on model plus identity keeps it to one notice per run. Something still has to call ForgetTold at the start of each run, and the run's end has to show TakeRemarks; both need a look. Tests should cover: a matching identity gives no remark; a mismatch gives exactly one remark across many writes, naming the known model; an unknown ID code falls back to "another model".